Opening a local folder with many entries in the shell tree freezes the window. The whole folder is read and turned into items on the interface thread before any input is handled again, so with tens of thousands of files the window stops answering keys and clicks until the read is done. The folder should start filling in at once. The window should keep answering while the rest arrives, and a short "reading..." line should say the read is still going. Closing the folder partway through should stop the filling, so a collapsed folder does not go on growing.

Today PopulateItem reads a local folder in one go. It builds the path with BuildItemPath, deletes the children, calls ListFolderEntries on the interface thread, makes a NewPathItem for every folder and every file that ShowFile lets through, and adds the whole list with addChildren. Nothing returns to the event loop until the last item is in. The remote side of CFolderTreeCtrl already avoids this. It has a lister that reads off the thread and delivers batches, a request number kept in a role on the item, and Waiting, which drops stale results if the item is collapsed or was reread. It also has ShowStatus and StatusOf for a "reading..." line, and FinishRead, which clears the status or puts back the placeholder. I will move that machinery down into CShellTreeCtrl instead of writing a second local-only path. That means the lister member, the request role, a status role that replaces the Status kind, kReadingText, and a StartRead helper. The local read can then go through the same lister, and the remote code keeps working through an accessor.

Handling the data on arrival still matters. If the items from a large batch all go in at once, the thread is blocked again, so entries should go in a bounded number per turn of the event loop. A folder that reads quickly should show straight away, with no "reading..." line flashing up and away. GetItemFullPath has to give an empty path for the status line, the same as for the placeholder. Drives stay synchronous. I also need an IsReading query, and the shared test helpers should wait on it after each click or key so the existing tests still see full folders.

The test should make a folder of 20000 files and open it with the Right key. It should then check that the key returns while the read is still going, with fewer than all the children present. In one pass the folder is collapsed with Left, and after the read stops the item holds only the empty placeholder. In the other pass Down moves into the partial children, and once reading ends there are exactly 20000 children, running from file00000 to file19999, with no status line left over.